Stopping a job should reset the controller as soon as the feed hold has actually finished, not just when the hold is asked for or after the timeout. Status reports now give the hold substate separately from the state, so the stop no longer recognises "Hold:0".

Today `poll` resets after a stop once `state_` equals the literal "Hold:0", or is Idle, Alarm, Check or Sleep, or once `kHoldTimeoutMs` has passed. `handle_status` copies only `s.state` into `state_`. `StatusReport` now carries the substate in its own field, so the state is probably just "Hold". That means the "Hold:0" comparison never matches, and every stop that ends in a hold waits out the full timeout. The test model also now passes through "Hold:1" before reaching "Hold:0", which makes the gap visible.

I'll store `s.substate` in a new `substate_` member, defaulting to -1 when the report has none. The stop check then becomes state "Hold" with substate 0. I don't want to match any "Hold", because Hold:1 means the machine is still slowing down and resetting then could lose position. Any other code comparing `state_` against "Hold:…" strings still needs a look. A test should send a feed hold and check that no reset happens on the Hold:1 report and that one happens on the Hold:0 report, well before the timeout.